In the route setting panel, when the database refuses to store a route choice, Save behaves as if it worked. The user is not told, the panel stops showing the choice as unsaved, and the alarm status and direction list are refreshed anyway. A refused save should keep the choice pending, say why the database refused it, and leave everything else alone, so that Save can be tried again.

Right now frmRouteSetting::SaveControls calls RouteCollection::Save, ignores what comes back, and then refreshes the alarm status and the editor direction list. I am changing RouteCollection::Save to report whether it stored anything, plus the database's error text. The route choice and its alarm-status mark should land together or not at all, and the alarm setting panel gets the same handling. The panel therefore has to branch on that result. When the save is refused, I set changed back to true, re-enable Save through EnableSave, and show the critical "The database refused the change." message (8059) through prompter(), with the error appended after a blank line when it isn't empty. Then I return before any refresh, because nothing changed.

I match the alarm panel's wording, buttons and window title so both panels behave the same. A test should cover a refused mark for one direction and for the whole machine. It should check that nothing is stored, the message text is right, the panel stays changed with Save enabled, and a later Save succeeds.